There is no way to test how our programs behave when a save fails in the middle. A full disk, an I/O error, a read-only volume or a rename across devices are hard to produce on demand. The paths that handle them, such as reporting the error, keeping the old file whole and cleaning up temporaries, are therefore not exercised. Tests, including ones that drive a running program from outside, need a way to make a chosen file operation fail with a chosen error.

Failure messages should also say plainly when a save was refused because its target is not a regular file.

Today every open, write, sync and rename in this file layer goes straight to the system. A save can only fail if the system really fails one of its calls, for instance when the machine is out of space or the volume is read-only. `AtomicFileWriter` and `SaveFileAtomically` promise that the old file stays whole and no temporary is left behind, but nothing can check that on demand. For a program that is already running, a test cannot even call into it. So the fault has to be readable from the environment, parsed once at the first file call, and also settable from in-process tests.

I want one armed fault, not a list: the call kind, which matching call fails (the nth, optionally every one after it), an errno, and an optional path substring. Writes and syncs carry no path, so the decision has to be made when the file is opened. I'll record on `File` whether its open path matched, and count those calls against the fault. A save's temporary file is named after its target, so a fault aimed at "user.vdo" reaches the temporary file's writes too. The path part is everything after the third colon, so paths that contain colons still parse. A count of zero, an unknown call name or an unlisted errno makes the whole text invalid, and parsing returns nullopt. I'll expose `FileCallFails` and `FileCallWatched` so that code making these system calls itself can honour the fault too.

While I'm here, saves refuse targets that are not regular files, and messages should say so. A small `SaveFailureReason(path, errno)` will give that reason, or otherwise the system's text. Ignoring SIGXFSZ means a file-size limit turns into an EFBIG failure instead of killing the program mid-save. Tests should check each call kind failing a save with its errno, the old contents intact and only the target left in the folder. They should also show that a fault with a count past the number of writes, or on another path, leaves the save alone, and cover the parser's valid and malformed forms.